Names and text that come from the server show up in the feed just as they arrive. A right-to-left override can reverse how text reads, and a long pile of combining marks can stack up over the line above. Feed text should drop controls of direction and cut piles of marks down to a few, so every entry reads in order and stays on its own line.

FeedText::shown already breaks long runs that have no break point. It never breaks between the two units of one character, and it lets emoji break by themselves. It does nothing about bidi controls such as U+202E, so one name can make the rest of its line read backwards. It also keeps every combining mark, so forty acute accents on one "e" draw far above the row. The same problem turns up in member names, project names and file table cells. It makes sense for all of these to go through one neutralising step rather than each having its own filter. For the feed, shown should probably apply that step as well, ahead of its existing breaking.

The test pins down three things: the override vanishes, the CJK text and the space keep their order, and forty marks become four. The expected text starts with "王工 " and has no override character, so the stripping must not leave anything behind where the control was. I add this as one more row in the existing table of cases.